The orphan-thumbnail cleanup shows a list of thumbnails and asks for confirmation, but then deletes whatever counts as orphaned at that later moment. A thumbnail that appears while the question is open can be deleted without ever being listed. Only the thumbnails the user approved should be deleted, and only those still orphaned.

Right now CleanOrphanThumbs calls FindOrphanThumbs once to build the list that goes to host->ConfirmDelete. After the user confirms, it calls FindOrphanThumbs a second time and removes everything that second scan returns. The re-scan does protect a thumbnail whose picture was restored during the prompt. The problem is that it can also pick up thumbnails that were not there when the list was shown, so the user never agreed to delete them.

My plan is to loop over the `orphans` vector the user actually saw. For each entry I check it again with IsOrphan against a fresh FileNamesNoCase(picture_dir) set, taken once before the loop. This keeps the protection for restored pictures, and nothing outside the confirmed list can be deleted. Removal still uses an error_code, so a file that cannot be removed, or one that is already gone, is skipped.

The header comment should say the same thing. Tests should cover three cases: a picture restored during confirmation keeps its thumbnail, a new orphan created during confirmation survives, and every listed orphan that is still orphaned gets deleted.